Every change applied to a table rebuilds its row view, and today each rebuild allocates a fresh array for the view and reallocates and zero-fills the record-number lookup. It also walks all rows twice, once for the view and once for the lookup. Almost every table has no filter, no master and no sort, so this cost is paid constantly and grows with table size. Rebuilding the view of such a table should not allocate in steady state and should not need a second pass over the rows. The view, the number range and the number-to-row lookup must stay exactly as they are now.

Right now `TBaseClient::Refresh()` creates a local `std::vector<int32_t> view` with `reserve(RowCount_)`. It walks every row up to the smaller of `RowCount_` and the p_d flag count. For each row it checks the deleted bit, then the conditions, the master link and the sort. At the end it moves the result into `View_`. After that it computes the number range and calls `NumberIndex_.assign(span, 0)`. It then makes a second full pass over the rows to fill the index from the first column's ints, with the same bounds check against `first.Data.Ints.size()`. That means every rebuild allocates a new view buffer and frees the old one. It also rewrites the whole index and touches the flags and ids twice. The rebuild runs after every change, so that cost shows up everywhere.

To avoid allocating, I'll keep a second buffer, `ViewSpare_`, and build into it. Then I'll swap it with `View_` instead of moving into `View_`. The old view becomes next time's spare, so after a couple of rebuilds both buffers have enough capacity and nothing allocates. Reserving on the local vector can't achieve this, because the buffer moved into `View_` still frees the one it replaces. The spare still holds stale contents from earlier rebuilds. The general path therefore has to `clear()` it before reserving. The sort path writes `view[k]` over the already-collected entries, so it still works on the reused buffer.

For the plain case, which means no conditions, no `MasterTable_` and no `Sorted_`, I'll run a separate tight loop. It uses raw pointers to the flags, the ids and the output, and keeps only locals. The view is grown with `resize` only when it is too small, so only new elements get zero-filled. Every slot up to `kept` is written, and a final `resize(kept)` shrinks the view without reallocating. The general loop stays as it is, guarded by `!plain`.

For the index, I'll rely on the record-number range rarely changing. If `NumberIndex_` is non-empty, I zero it in place and fill it during the same loop against the previous `NumberMin_`/`NumberMax_`, skipping numbers outside that range. If the new min and max match the old ones, the index is already complete. If they don't, the existing branch rebuilds it with the new range. In the plain case that rebuild walks `View_` instead of the flags, since the view is exactly the non-deleted rows in ascending order. The earlier branch that clears the index and sets the range to 0..-1 is left alone. With an empty index, `guessed` stays false and nothing is written through a null pointer.

Several details need care. If duplicate record numbers appear, the last row has to win. Both the guessed fill and the view-driven fallback go in ascending row order, so they match the old behaviour. Rows beyond the id column read as number 0 in both places, the same way the old code did. A failed guess costs one wasted fill but gives the same result as before. A table can switch between plain and filtered or sorted between rebuilds, and each path must fully overwrite the stale spare.

Tests should check that repeated refreshes of a plain table give the same `View_`, `Count_`, `NumberMin_`, `NumberMax_` and `NumberIndex_` as a rebuild from scratch. They should cover these cases:
- a change that widens or narrows the number range, including deleting the row holding the max;
- deleted rows;
- `RowCount_` running ahead of the flags, and an id column shorter than the rows;
- duplicate numbers;
- switching a table between plain and sorted or filtered between refreshes.

A capacity check can also confirm that steady-state rebuilds no longer reallocate the view.